The same register read-modify-write logic is written out separately in several security sources. The OTP power code has a private helper, the user-operate code has another with the same job under a different name, and the eFuse bit toggle repeats it inline. Their results differ slightly, and a fix made in one copy can easily miss the others. I want one shared routine used everywhere, with each caller's behaviour unchanged: the same register values written, the same single write attempt, and the same status codes returned on read or write failure.

In the OTP power file, a file-local `modify` reads a register, writes back `(value | set) & ~clear`, and returns `read_status` or `write_status` on failure, or 1 on success. `otp_power_on` and `otp_power_off` use it for the eFuse enable bit in `efuse_ctrl_reg` and for the power bits in `otp_power_reg`: `kQx5760OtpPowerBit` on QX5760 and `kOtpPowerDownBit` on QX5630. The user-operate file has `update_register`, which does the same thing but returns `kUserOperateOk` on success. The eFuse pass code's `change_bit` repeats the read, mask and write inline and returns a bool. That makes three copies of one idea.

I'll put a single `modify_register` next to `change_register_bit` in the shared register-bits unit and declare it in its header. It will take the register, a set mask, a clear mask and the two failure statuses, and return 1, `read_failed` or `write_failed`. Then each file includes `security/register_bits.h` and drops its own copy. In this file that means deleting `modify` and pointing the six call sites at the shared function with the same arguments. The OTP code needs nothing else: ordering, sleeps, `wait_otp_ready` calls and the status clear through `kOtpStatusClear` stay as they are.

I could reuse `change_register_bit` instead, since the masks here are all single bits. But it tries the write up to three times. Moving the power and enable sequences onto it would change how often a failing write is repeated, and this task is meant to keep behaviour the same. It also takes a bit index, while callers here pass masks such as `kQx5760OtpPowerBit` and `1u << regs.efuse_enable_bit`. A mask-based, single-attempt routine fits every existing caller exactly, and `change_bit` in the eFuse file can build its mask and call it, passing 0 for both failure statuses and comparing the result to 1.

There are a few edge cases. The new function must compute `(value | set) & ~clear` in that order, so clear still wins if a bit appears in both masks; no caller does this today, but the order should stay. When the read fails, it must return before any write, as before. In the user-operate file, callers compare against `kUserOperateOk`, but the shared routine returns a literal 1. That is only correct if `kUserOperateOk` is 1, which is probably true but needs checking before I switch those calls over. In `change_bit`, failure statuses of 0 can't be confused with success, because success is 1.

Other work: the header comment for `change_register_bit` should be reworded to describe it in relation to the new function, and the unit's build setup probably already covers the shared source, though that needs a look. I should also search for any other hand-written read-modify-write elsewhere in the security code that belongs in this cleanup.

A test with a fake `Download` should check several things. A read failure returns the read status and issues no write. A write failure returns the write status after exactly one attempt. On success, the value written is `(value | set) & ~clear` and the result is 1. At the caller level, `otp_power_on` and `otp_power_off` for QX5630 and QX5760 should produce the same register writes and the same failure codes (`kEnableReadFailed`, `kPowerWriteFailed`, `kPowerOffReadFailed` and so on) as before.